The export code does not follow the project's formatting rules. The Qt includes are out of alphabetical order, and the trailing comments on the dialog option calls do not line up. Please make the file conform so the formatter check passes cleanly and future diffs stay free of formatting noise.

This is purely a formatting fix. In the include block, QFileInfo sits before QFileDialog, but sorting puts "QFileDialog" first because 'D' comes before 'I'. In ExportGrid, the two consecutive setOption calls each carry a trailing comment. The DontUseNativeDialog line is shorter, so its comment starts one column earlier than the one after DontConfirmOverwrite. A formatter that aligns trailing comments probably wants them in the same column, which means adding one space before the first comment.

Behaviour does not change. The dialog options, name filters and overwrite handling stay exactly as they are. I am not rewording the comments or reordering the setOption calls, because either would create noise beyond what the formatter asks for. There is nothing for a unit test to pin down. Running the formatter check over the file and getting no output is the real verification. Other files may need the same treatment, but that still needs a look.